The lock race test fails now that a start can ask the "stopped copy" question as well as the "other machine" question. It starts several copies of the program in one folder at once. When a copy finds a lock whose holder may still be running, it can now ask either question. The test only accepts the other-machine title, so it fails on a correct run. Its check that the winner keeps the lock over its renewals also sleeps for a fixed interval. That proves nothing if renewals are slower, and it is flaky under load. The test should accept either question, and it should wait until renewals are actually seen.

In the race test, each racer reports a verdict and the list of box titles it was shown. A racer that ends up holding the lock has every title compared exactly against ProgramLock::OtherMachineTitle. A racer told it lost is accepted in two cases. One is when its last title is InUseTitle. The other is, when c.yes is false, when its titles equal exactly the one-element list holding OtherMachineTitle. The lock logic now has a StoppedCopyTitle question as well, asked when a lock names a copy that is not renewing, such as one copied with its folder. Which question a racer meets depends on timing and on how the lock looks when it reads it, so a strict equality on one title is wrong. I'll add a small helper that accepts either question title. I'll use it in both places: for the holder's titles, with the title streamed on failure so a mismatch is readable, and for a loser that saw exactly one title.

The second problem is the fixed 600 ms sleep before asking the holder "check". The watch timings in the other tests have grown, so 600 ms no longer says anything about renewals. What I want to prove is that the holder survives renewals, so the test should observe them directly. I'll read the lock file, wait with QTest::qWaitFor until its bytes change, and do that twice, with a generous 10 s bound per wait. That way slow machines don't fail the test and fast ones don't wait needlessly. This needs QTest included, and thread no longer is.

After the waits, the existing checks still hold. The holder must answer STILL HELD, and the file must start with its pid. Two observed changes mean at least two renewals really happened. Exactly one holder is still required across all the rounds.